When the screensaver's map is drawn into a small surface, such as the preview pane in the screensaver settings, the city and date labels keep their full-screen font sizes. On a tiny map they swamp everything and cover each other. The preview should look like a shrunken copy of the real full-screen saver, labels included. Labels should scale with the map's width relative to the screen, and they should never get so small that the letters stop drawing.

Today SaverScene::DoWindowSize only resizes view_ to the surface and asks for a rebuild. DrawView then hands dateFont_ and cityFont_ to ViewSourcesOf and DrawMapView unchanged, so the labels keep their fixed size however small the map is. The map scales to the surface but the text does not, and the preview stops matching the real saver.

I want to work out a scale factor when the window is sized: the surface width over the primary screen's geometry width, capped at 1.0. A surface as wide as the screen, or wider, keeps the fonts as they are. If there is no primary screen, or either width is zero, the factor stays at 1.0 so we never divide by zero. I store it in a fontScale_ member with a public FontScale() accessor. I apply it at draw time through a small helper that returns a scaled copy of the font. That leaves the configured dateFont_ and cityFont_ untouched, so repeated resizes never shrink them again and again. The font may be set by point size or by pixel size, so the helper handles both. It keeps a floor, 5 points or 7 pixels, so text stays readable, and it does nothing when the scale is at least 1.

I only scale by width. A preview usually keeps the screen's aspect, so width alone should be enough. A test should feed surfaces of full screen size, a quarter of its width, and twice its width, call DoWindowSize, and check that FontScale() is close to 1.0, 0.25 and 1.0.